Keyboard focus handling in scrolling screen frames goes wrong once the application has more than one of them. Every scrolling frame listens to the whole application's event stream. On any focus the keyboard brings, each frame tries to reveal the control, even a control in another frame's page. The work repeats for every frame ever made, and a frame can be asked to scroll to something it does not hold. What I want: when the keyboard moves focus, only the frame whose page holds the control scrolls it into view. Controls in no scrolling frame should cause nothing.

At present each ScreenFrame built with scrolling installs itself as an event filter on the application, because focus events go only to the control itself. Its eventFilter watches for FocusIn on widgets. When byKeyboard accepts the focus reason, it calls revealFocus on itself. revealFocus picks the input method's cursor rectangle when the control has one of its own (a list's current row), else the whole control, and passes it to reveal. The flaw is that "itself" is whichever frame happens to be filtering, not the frame holding the control. With three scrolling screens, one Tab press runs the check three times, and two of those frames are asked to reveal a widget outside their pages.

The class already has ScreenFrame::holding, which finds the frame whose page holds a widget, so the dispatch should go through it. Each frame could check holding(focused) == this before revealing. That fixes the wrong target but still leaves N application-wide filters, each examining every event. I would rather have a single filter for the application that looks up the holding frame and calls reveal on it. The frames then need no focus logic in their own eventFilter, which keeps only the bottom bar's LayoutRequest handling. The cursor-or-whole-control choice becomes a free function in the anonymous namespace, and revealFocus and its declaration in the header go away. Calling reveal from outside the class needs it to be reachable, and I still need to check its access.

How to make the filter exactly once is the delicate part. A static flag or static pointer would outlive a QApplication torn down and rebuilt, as tests may do, leaving the new application with no filter or a dangling one. So the follower is a QObject child of the application with a fixed object name. The first scrolling frame creates it only when findChild with FindDirectChildrenOnly finds no direct child of that name. It dies with its application, and a fresh application gets a fresh follower. Its constructor is private, so the only way to get one is through that check. Frames that do not scroll never create it, and destroying a frame needs nothing extra, because holding simply no longer finds it.

Edge cases: a focused widget in no scrolling frame gives a null result from holding and nothing happens. Mouse or programmatic focus is still filtered out by byKeyboard exactly as before. The filter always passes the event on, so the control still gets its FocusIn. A nested frame depends on holding returning the nearest frame, which I believe it does but should confirm.

Tests should pin down these behaviours. With two scrolling frames, tabbing into a control low in the second frame's page scrolls only that frame, and the first keeps its position. Creating several scrolling frames leaves exactly one follower child on the application. A list gaining keyboard focus reveals its current row rather than the whole list. Focus given by a mouse click still scrolls nothing.